The list of code pages for names on the STB is built separately inside each window, once for Win32 and once for Qt. Each window also keeps its own logic for keeping a code page that was stored by hand selectable. The dialog logic only ever sees strings, so none of this behaviour can be tested without a real window. The list and the by-hand rule should live in one place so both windows behave the same and the tests can cover them.

Today each window fills its combo box in its own init code: "Unchanged" first, then CharsetChoices(). The Win32 window keeps its own m_arrCharsets to map an index back to a string. The Qt window stores the name as item data. When SetCharsetChoice receives a string that isn't in the list, each window appends it on its own. CCorvaneDlg just passes m_strCharset along and receives a string back in OnCharsetChosen. So the rule that a hand-stored code page stays selectable, so that OK keeps it, exists twice and sits where the fake window cannot check it.

I'll move the list into the dialog logic as m_arrCharsets. It holds an empty entry meaning unchanged, the common choices, and any extra stored value. The window interface becomes SetCharsetChoices(vector) plus SetCharsetChoice(index), and OnCharsetChosen takes an index. The logic bounds-checks that index against its own list, and the windows drop any negative one. Each window refills by clearing and re-adding items, labelling the empty entry "Unchanged". A single helper, ShowCharset(bFill), looks up m_strCharset, appends it when missing, and resends the choices when it appended or when bFill is set. OnInitDialog passes true. OnCancel passes false, so a stored value that turned up while the dialog was open still gets added and sent. The fake window should check that the selected index is below the count it was given, and tests should pin down three things: the "Unchanged" default, a hand-stored value being offered and kept by OK, and Cancel restoring the stored choice.